Several window-level test classes each build the same scaffolding by hand before every test function. They install a recording message box, a fake power manager and sometimes a scripted file chooser, reset the global DVD information, make a throwaway program folder, open the program's windows, and then tear all of it down again in the right order. The copies have begun to drift. Adding a new fake or a new reset step means editing every class. I want that per-test setup and teardown written once and shared, so each test class only keeps what is really its own.

Right now the preview pane test has its own `init` and `cleanup`. `init` creates a `RecordingMessageBox` and a `FakePowerManager`, resets `DvdInfo`, and makes a `TestProgramFolder`. It then writes a `Preferences.ini` that marks first use as already seen, opens `TQuarnelWindows`, and deletes the program's own `TPreviewPane`. In its place it puts one that plays to "null" outputs, sets that pane's clock to manual, and shows the main form. `cleanup` deletes the pane and then resets windows, folder, power and boxes in that order. The test about the first-use notice repeats the window-opening and pane-swap block inline when it reopens the program. The DVD-opening and main-form DVD tests carry near-identical `init`/`cleanup` pairs and the same member list, and the size-form test a subset of them. The DVD-opening test also has a private `Start` helper that makes a folder, opens windows with arguments and shows the main form.

The plan is a shared base class, `WindowTestBase`, that owns the message box, chooser, power manager, program folder and windows. It also owns Qt's `init` and `cleanup` slots, resets `DvdInfo`, and offers `StartWindows(arguments)` in place of the local `Start`. I make the base own the slots and call virtual `SetUp`/`TearDown` hooks. If a derived class declared its own `init` slot, the base's would be hidden from the test runner and the shared fixtures would silently stop being built. The hooks go under `private:` and not `private slots:`, or QtTest would try to run them as test functions. That is why the size-form class needs its `private slots:` section reopened after the hooks.

For the preview pane test, `SetUp` still writes `Preferences.ini` into `m_folder` before opening windows. So the base has to create the program folder before it calls `SetUp`. That ordering in the base needs a look. The duplicated open-and-swap-pane block becomes one private `OpenWindows` helper, used both by `SetUp` and by the first-use test when it reopens the program. The comment about the pane playing to nowhere moves onto that helper so it is stated once. The derived class keeps only `m_main` and `m_pane`.

Teardown order is the edge I care most about. The preview test deletes `m_pane` itself before the windows go. So the base must run `TearDown` before it resets `m_windows`, and reset its own members in reverse of creation. I also need to check the reopen path in the first-use test. There the windows are reset and `m_pane` is nulled before `OpenWindows` runs again, and the later `delete` in `TearDown` must hit the new pane, not a dangling one.

The size-form `SetUp` contains a `QVERIFY`. Once that sits in a helper called from the base's `init`, a failure only returns from `SetUp`. The base should probably check whether the current test has already failed before going on. Moving to the base also means the size-form test now gets a power manager and scripted chooser, and the preview test a scripted chooser, that they did not have before. That should be harmless, but it is worth confirming that nothing there depended on their absence. The DVD-opening and main-form tests drop their `Fakes.h` and `TQuarnelWindows` includes and use `StartWindows`.

There is no new behaviour to test. What has to hold is that every existing test in these four classes still passes unchanged and that each test starts from a clean state. That means a fresh folder, `DvdInfo` reset, no message-box hook or chooser script leaking from the previous function, and windows torn down before the folder they point at.